When a quick-text or account picker is chosen with Enter, focus is supposed to move on to the next field. Today it can land on a label, on an edit's side button, or on a hidden or disabled control. Also, a small window that closes as soon as Enter is pressed lets the key's release reach the window beneath it, where it can act as a second Enter. Focus should reach the next real input, and that release should go nowhere.

The pickers move focus with `m_target->nextInFocusChain()->setFocus()`. The focus chain holds every widget, not just those reachable by Tab, so the next entry can be a label, a ButtonEdit's side button, or a control that is hidden or disabled. I want one shared helper, FocusNextInput. It walks forward from the given widget and stops if it comes back to it, so a window with nothing suitable does nothing. It skips widgets in other windows, widgets without Qt::TabFocus in their policy, hidden and disabled widgets, and widgets with a focus proxy, since those would forward focus somewhere else, probably back into the same compound edit. It gives focus with Qt::TabFocusReason so the target behaves as it would after Tab. It must also do nothing for a null widget. Both pickers, the quick-text one and Tfrm_CariKartSec, switch to it.

EnterKeyTracker can already hold a button until the Enter key is released, using WaitEnterRelease and a nested loop. A window that closes on the press should not block like that. Instead I add a flag that is set only while Enter is actually down. The next non-autorepeat Enter release to a widget is then consumed, and that check runs before the loop check. ApplicationDeactivate clears the flag along with m_down, so a release that goes to another program leaves nothing stale behind. How the flag and a running wait interact is worth a second look.

Tests should check three things. A press, then swallowing, then a release delivers nothing and leaves down() false. Swallowing while no key is down has no effect. FocusNextInput skips labels, side buttons, hidden and disabled widgets, and never leaves the window.